The Qt wrapper's public value types (Category, Moderator, Upload, Verdict) are plain structs, so their layout is part of the binary interface. Any field added later breaks hosts built against the current headers. They should become types that can gain data without changing size, used through accessors such as `verdict.result()` and `accepted()`.

The worker thread also repeats every answer the Uploader declares, as a second set of signals. This should be declared in one place.

The out-of-memory result is borrowed from libcurl's numbering instead of the library's own. The local form and file-type rules should come from the library's shared headers.

Today the worker reads the value types as bare fields: `verdict.result = ...`, `upload.categories[i]`, and brace-initialised `Category` and `Moderator`. Those types are changing into classes that hold a `QSharedDataPointer` to private data, with getters and setters. The worker has to use them the new way. It appends `Category(id, name)` and `Moderator(id, first, last)` explicitly. In `send` it reads `upload.categories()` once into a local list before filling the fixed array of `rules::kMostCategories` entries, so the getter is not called on every pass. It then builds the Verdict through `setResult`, `setAccepted`, `setMessage`, `setCancelled` and `setMayHaveBeenReceived`. Keeping the raw `CLIPFERRY_DoUpload` result in a local `result` keeps those lines readable.

The second problem is the worker's own signal list. It declares `loggedIn`, `loginFailed`, `fileTypes`, `categories`, `moderators`, `callFailed`, `progress` and `finished`, which mirror the Uploader's signals one for one. Some other code probably relays each of them. Every new answer means touching three places. Instead, the worker should emit a single `reported` signal carrying a `Report`, a function taking `Uploader&`. Each call site wraps the emit of the Uploader's real signal in a lambda that captures its values by copy. The lambda runs on the uploader's thread and only while the uploader still exists. A small `report` helper and a `callFailed(call, result)` helper keep the call sites short, with `resultText` computed inside the report.

Login is the exception. The uploader has to store its user before the host hears of success. So instead of emitting Uploader signals directly, the worker emits `loginAnswered(result)` and leaves the success/failure split to the receiving side. That receiving code still needs a look to confirm it does the split and the emit in that order.

Progress needs care. `onProgress` is called often, and the worker throttles emits at `kProgressInterval`. After `CLIPFERRY_DoUpload` returns, the last seen figures may differ from the last emitted ones. Today that case emits `progress` directly. I'll capture the progress lambda in a local and call it both from `ProgressState` and for that final catch-up, so the two paths cannot drift. The moderator `CLIPFERRY_BAD_ARGUMENT` case keeps its meaning: an empty list with "not allowed", not a failure. The "cancelled before its turn" path still sets `CLIPFERRY_ABORTED` and cancelled without sending anything.

For the rules, the local `upload_rules.h` gives way to the library's `results`, `file_types` and `form_rules` headers. `kOutOfMemory` now takes `::clipferry::results::code::OUT_OF_MEMORY` instead of the hard-coded 27 that libcurl happens to use. The result text and the "may have been received" logic then stay consistent with the library, with `mayHaveBeenReceived` coming from `::clipferry::results`. The `rules` alias probably now points at what `form_rules.h` and `file_types.h` provide. `splitFileTypes`, `tagsAsWords` and `kMostCategories` need checking there. The header also needs `<functional>` for the `Report` alias.

Tests need to move to the accessors: `result()`, `accepted()`, `cancelled()` and `mayHaveBeenReceived()`. They should pin down several things:
- A failed list call is reported and can be asked for again.
- The moderator choice follows the allowed and not-allowed answers.
- A description with a line break survives the round trip.
- Quitting with a call handed off does not deliver a report to a deleted uploader.
- The final progress figure matches where the upload stopped.